Several menu entries are enabled but do nothing when chosen, for example the horizontal flip and, probably, the quarter turns. Nothing today shows which commands still lack a handler, so a new entry can quietly do nothing. Only a known few should remain unwired: the spectrum, the palette editor, the mouse tools with marking, and the pen colour and sizes. Every other command row should act when chosen, and the tests should fail as soon as an unlisted row has no handler.

Right now the only check on missing handlers is `CommandsWithoutHandlerDoNothingAndKeepTheirMarks`. It dispatches 40035, 40108 and an unknown id, 99999, and expects the title and the check marks of 40027 and 40034 to stay the same. That makes "does nothing" look like the expected behaviour for real menu entries. Once 40035 (`&Horizontal\tStrg+Runter`) and 40108 get handlers, dispatching them changes the pattern, and probably the title too, so that test would break. It should keep only 99999, which is still the right check that an unknown id is ignored and the marks stay put.

Nothing in the command table says which rows are allowed to be empty, and that is the real gap. I could disable rows that have no handler, but the spectrum, the palette editor, the mouse tools and the pen rows are all planned, and hiding them would only hide the gap. I'd rather keep an explicit set of ids that are allowed to wait. The test walks `CommandTable()` and fails for any row whose handler is null and whose id is not in that set. The failure message gives the id and the row text, so the missing entry is easy to find.

The test also records the ids still waiting with `RecordProperty`, so progress shows up in the test report. Joining them needs `QStringList`, which means one new include. The check uses `std::set::contains`, which needs C++20; the build probably has it, but that is worth a look. The set should list only rows that really are still waiting, so that wiring a row later just means taking its id out. The test pins down the rule in one direction: any null handler outside the set fails.